When a ranged console variable gets a number outside its range, the console quietly keeps it at the nearest bound. It does the same with a value from the saved config, so the user never learns that their setting changed. Errors about refused saved values also don't say which file and line they came from. Worse, saving writes defaults over values the console couldn't read, and drops entries that were too damaged to parse. I want a visible note each time a value is kept at a bound, the file and line on every message about a saved value, and unreadable saved values left alone until the user sets them.

Today `console.restore` takes a plain name-to-string map. A saved value that fails to parse produces "error: saved value ignored: …" with no file or line. The variable then falls back to its default, and `valuesToSave` includes that default. The existing test shows this: after restoring `enabled "junk"`, the saved map holds `enabled` as "0". On the next save the user's line is replaced by a value they never chose. Out-of-range numbers, typed or saved, are probably clamped with no message, since the expected output only ever shows the final "cvar scale = …" line.

I'll change `restore` so each value comes with where it was read from, as a string like "cfg:1". It will also take a set of names whose lines were damaged. The host can build both from what `readConfig` now returns: `lineOf` gives the line for each name, and `damaged` lists the names on broken lines. Clamping will print a note in the form "scale: 9 is more than 3, kept at 3", or "less than" for the lower bound. For a saved value the note starts with the origin, as in "note: cfg:4: opacity: 7 is more than 1, kept at 1". The refusal error gets the same prefix. I'm keeping the clamp rather than rejecting out-of-range input, because users expect a nearby valid value. The note is only there so the change isn't silent.

For saving, a name whose saved value was refused, or which sat on a damaged line, stays out of `valuesToSave` until the user sets it. That way the host's merge of saved values into the lines as read leaves the original line alone. Once the user runs `enabled 0` or `damaged 5`, the name is included again. A clamped saved value such as opacity, on the other hand, is saved at its clamped value. Edge cases to pin down: "1e1" counts as a number and is clamped to 3 with the note quoting the text exactly as typed. "abc" and "nan" are still refused as not numbers. Two words are still refused.

The test should check the exact note and error text and their order. It should check the full saved map right after restore: scale, other and opacity are present, while enabled and damaged are absent. It should also check that both reappear once the user sets them. The host's restore call and its save path both have to move to the new shapes, and any other callers of `restore` still need a look.